The board view currently has to be constructed from the whole document object, even though it only uses the document's editing session. This ties the view to the document class. The view and its input handling should depend only on the editing session, so they can be built and tested without a full document.

Right now the CVELTAView constructor takes a CVELTADoc pointer. It immediately pulls document->Session() into session_. It also passes the document to BoardInput, which is the only other thing it is used for. The view's header forward-declares CVELTADoc, and the source includes VELTADoc.h, just for that. I'll change the constructor to take a BoardSession reference and bind session_ to it directly. BoardInput gets the session too, so BoardInput's constructor probably needs a matching change. Whoever creates the view now passes the document's session instead of the document, and those call sites still need a look. The view must not outlive the session, because session_ is a reference.

Separately, BoardInputView no longer reads layer states through view.Session(). It reaches them through view.Input().Session() instead, so it depends on the input object's session. Member order matters here. m_input is initialised before inputView_, and BoardInputView reads view.Input() during its own construction, so m_input must already exist at that point. drawing_ still draws the board, state and snap from session_.

A test should build the view from a BoardSession alone, with no document, and check two things. The view, its input and BoardInputView's layer states must all refer to that same session, and the construction must not crash.